The file list cannot preview the GIF it is about to make, and nothing outside the main dialog can tell whether a conversion is running. Users want a Ctrl+P shortcut for the list's "Preview GIF" command. Other parts, such as background GIF estimates, need to know when converting starts and stops.

Today CMainDialog has only a window-scoped shortcut for help. The list's context menu runs its entries through RunContextCommand with a command number, and "Preview GIF" is being added to that menu. I'll add a window-scoped Ctrl+P QShortcut in the constructor that calls RunContextCommand(7). That keeps the keyboard path and the menu path going through the same dispatch, so enabling and selection checks apply to both. A separate slot would duplicate that logic. I still need to confirm that 7 is the number BuildContextMenu assigns to Preview GIF and that RunContextCommand ignores it when no row is selected.

For the state, I'll declare a ConvertingChanged(bool) signal. JobStarted emits true after it clears the row results. JobEnded emits false after UpdateControlStates and WithdrawStopQuestion. Listeners, probably the estimate work that fills the new "Estimated GIF" column, can then pause while a job runs. Tests should check that Ctrl+P triggers the same command as the menu item, and that each job emits exactly one true and one false, in order.